When a database statement fails partway through a transaction, the error is thrown and the transaction is left open. The statements that are still prepared then get freed against a transaction that is no longer being used. A failure should end the open transaction right away, so the connection is left clean and later work is not affected.

Today `fail` is a const member that only builds the message (the server name and host, what was being done, and the reason) and throws `AppError`. If that happens during a transaction, the transaction stays open while the exception unwinds. The `QSqlQuery` objects that are still prepared get destroyed afterwards, and nothing has rolled the transaction back yet. I want the rollback to happen inside `fail`, before the throw. Then cleanup always runs against a live transaction that has been properly rolled back, whichever caller failed. Doing it in each caller would repeat the same code and be easy to miss.

This relies on an `m_inTransaction` flag. `fail` clears the flag before calling `database().rollback()`, so any later commit or rollback path probably sees no open transaction and does not roll back twice. Because `fail` now changes state, it can no longer be const, and neither can `run` and `exec`, which call it. I still need to check whether any const callers of `run` or `exec` exist, and make sure the code that begins and commits transactions sets and clears the flag. A test should force a statement to fail inside a transaction and check two things: the transaction is rolled back, and a new transaction can start afterwards without an error.